The assembler now places its statements and their source lines in a per-assembler arena that grows in blocks. The hostile-input test that checks assembly memory and allocations grow linearly with the source only allows a 64 KiB fixed overhead and 48 bytes per source byte, which leaves little room for a first block of any table. The bounds should keep catching super-linear growth while allowing a larger, size-independent fixed cost.

The test assembles each hostile source twice, at n and at 4n, each time in a fresh thread inside a CAllocationScope. It records PeakBytes and TotalBytes. It then expects each peak to be at most 1024 per line plus 48 per source byte plus 64 KiB, and the larger run's peak and total to be at most five times the smaller one's plus 64 KiB. With statements created through the arena (arena.Make) and each statement's line copied into it (m_arena.Keep), memory now comes in blocks rather than one allocation per statement and string. The first block of the arena, or of any other table, is a fixed cost that probably exceeds 64 KiB. Rounding up to whole blocks can also raise the cost per byte somewhat. So I give the fixed slack a name, kFixedBytes, set it to 1 MiB, and use it in all three checks. I raise the per-byte coefficient from 48 to 64.

I don't want to exclude the arena from the measurement or tie the bound to the arena's block size. The test is meant to stay about linearity, and the ratio checks between n and 4n still catch quadratic growth, because 1 MiB is small next to what a quadratic case at these sizes would allocate. The comment about running in a separate thread names the assembler's per-thread scratch lists specifically. I'll reword it to the general point: nothing left behind by another test should count.